When the card asks a real question in a message box (not one raised by a scan) and a scanner reads a code at that moment, the code's keystrokes reach the box. Letters that happen to be button mnemonics, and the trailing Enter, can answer the question without the user deciding. A scanner burst into any open message box should answer nothing and leave it open. The usual "dropped" status should show.

The existing tests, burstDuringAMessageIsDropped and singleKeyDuringAMessageGoesThrough, cover a message raised while the scan box handles a code. A question the card asks on its own, such as the stock confirm, probably falls outside that guard. Keys typed into it then go straight to the QMessageBox, and a mnemonic letter or Return picks a button. I want one application-wide key filter owned by ScanBox. It is on while a code is handled, and also whenever QApplication::activeModalWidget() is a QMessageBox. I prefer this to guarding each box where it is created, because message boxes come from many places and the filter sees them all. The filter holds the first key press and replays it after kBurstGapMs. A press that follows within that gap marks a burst, so the held key and the rest are dropped and the status reads droppedText().

Several edge cases matter. ShortcutOverride must be accepted and eaten so mnemonics don't fire, and releases are swallowed too. A key event reaches the application filter once for each object it passes, so only widgets count, and replayed keys must pass through untouched. The test clears the handler with Messages::setHandler({}) to get the stock question. It uses a modal probe helper to type "SN-12" and Return into the box and wait 300 ms. It checks that the box is still visible, that confirm returns false, and that the status shows droppedText().